The settings store in the terminal sends five SQL statements to the AYAR table: read a value, insert a default, check whether a row exists, update, and insert. These statements live inline inside ReadSetting and WriteSetting, so nothing outside the store can list them. We want a command-line way to write out every statement the server sends to SQL Server, one .sql file each, so they can be run through a T-SQL grammar check. The settings store's statements have to be part of that set. Its behaviour against the database must not change.

Right now ReadSetting runs a SELECT Deger against AYAR keyed by Modul, Bolum and Ayar. If no row comes back, it runs an INSERT carrying the default value. WriteSetting runs a SELECT Ayar to see whether the row exists, then picks either an UPDATE or a different INSERT whose column order is Bolum, Modul, Ayar, Deger. Each text is a QStringLiteral passed straight into the local prepare helper, which closes the query and binds the section and key with the module fixed to "POS". The texts exist only as arguments at the call sites, so a tool that wants to dump statements for a grammar check has nothing to reach. I could copy the strings into the dumping code, but that copy would drift the first time someone edits a query here.

So I'll lift the five literals into named constants in the anonymous namespace, with the text kept exactly as it is, including the odd spacing such as ":Ayar, :Deger" and the uppercase MODUL in the UPDATE. The call sites then use those constants. WriteSetting keeps its choice between update and insert, now picking between kUpdate and kInsert. I'll add a static SettingsStore::Statements() that returns all five in order: value, insert-default, exists, update, insert. It's static because listing the statements shouldn't need a Query or a live session. Returning the same constants the methods use keeps a single source of truth, so the dump can't say one thing while the store sends another.

The header gains the declaration and an include of QStringList. On the command-line side there is a new "statements DIR" command. It runs before any DatabaseSession is opened, creates the directory, and writes numbered NN-name.sql files from ServerStatements(). That aggregator probably pulls SettingsStore::Statements() in alongside the other stores' statements. How it names these five still needs a look, because the file names come from statement.name. The two INSERTs are easy to confuse, since they differ only in column order and one space before :Deger.

A test should pin down a few things. Statements() returns exactly five strings, in that order, each byte-identical to today's literals. ReadSetting on a missing key still inserts the default and returns it, and a second read returns the stored value. WriteSetting inserts on a first call and updates on a second, leaving a single row. Running the statements command against a fresh directory should yield files whose contents match these texts.